Writing raw video or Y4M output copies every frame twice. Each frame's rows are first copied into a separate byte buffer laid out as the file wants it, and only then handed to the output stream. For large frames at high throughput, that extra full-frame copy costs memory bandwidth and a buffer per frame in flight, and buys nothing. When the file format stores the frame's rows unchanged, the output should be written directly from the frame's own memory. The bytes written must stay exactly the same, and so must error reporting and ordering.

Today `Encode` fills a `std::vector<uint8_t>` for each frame. For Y4M it resizes the vector to 6 plus `io::FrameBytes(vi)`, writes "FRAME\n", and calls `io::StoreFrame` to copy the rows in. For raw it resizes to `FrameBytes` and calls `StoreFrame` the same way. `WriteClip` takes that vector from the `FrameMaker` and sends it through `Sink::Write`, which uses `fwrite`, and then gives the buffer back for reuse. In every layout except YUY2-in-Y4M, `StoreFrame` is only a row-by-row memcpy. The only exception is the Y4M case for YUY2, which splits the packed samples into planes. So for planar video, for raw in every format, and for Y4M of anything but YUY2, the whole copy is pure overhead.

My plan is to have the maker hand over something richer than bytes: a `MadeFrame` holding a small header byte vector plus, optionally, the `PVideoFrame` itself. The frame keeps its memory alive until `GiveBack` releases it. In `Encode`, Y4M asks `io::HoldsRows`. If the file holds the rows as they are, the bytes are just "FRAME\n" and the frame is attached. Otherwise the old path stays, with `StoreFrame` writing after the 6-byte header. Raw always holds rows, so it clears the bytes and attaches the frame. PNG and None only switch to `made.bytes`. `made.frame` is reset at the start of each call, because the reused `MadeFrame` could otherwise carry a stale frame.

On the writing side, `Sink` gets an overload that writes the header bytes through the stream and then, if a frame is attached, asks `io::FrameRuns` for the rows as memory runs in file order. Adjacent rows are merged, so a frame with pitch equal to row width and rows not flipped collapses to one run per plane or fewer. I could keep `fwrite` per run, but stdio would copy into its buffer again, which defeats the purpose for large runs. Instead I use `writev` on `fileno(file_)`. That bypasses the FILE buffer, so I must `fflush` first or the header could land after the rows. The iovec batches are capped at `IOV_MAX`, since a frame with nonconsecutive rows can have thousands of runs.

The edge cases are in `writev` itself. It may write partially, ending mid-run. I track `next` (the first unfinished run) and `done` (the bytes of that run already written), and offset only the first iovec of a batch by `done`. After each call I subtract whole runs off `done` to advance. EINTR retries the loop. A negative return otherwise, or a zero return, is a failure; for zero I set errno to EIO so `WriteFailed` reports something sensible. The `const_cast` is needed because iovec wants a non-const pointer, but nothing writes through it.

Other pieces need matching changes. `FrameMaker::Make`, `Take` and `GiveBack` switch to `MadeFrame`. `GiveBack` drops the frame and keeps only buffers with capacity, so raw's empty vectors don't crowd the spare pool. In the io module, `StoreFrame` should share a single row walker with the new `FrameRuns`, so both agree on plane order, the halved chroma sizes and `MemoryRow` flipping. PNG output still writes per-file from `made.bytes` unchanged.

Tests should pin down that raw and Y4M output stay byte-for-byte identical to before across planar, RGB (flipped rows), and YUY2 in both raw and Y4M. Output should also be correct when the frame pitch exceeds the row width, so runs don't merge. The header must precede the rows when writing to both stdout and a file, and a write error on a closed pipe must still surface as a failure.